When a recording is opened today, the sensor and logic-probe definitions stored in it never reach the application's shared sensor and probe catalogues. When a recording is saved, the definitions of the recorded channels are never taken from those catalogues either. As a result, channel definitions are lost on a round trip. Opening a file should merge its definitions into the shared catalogues, and clashing IDs should follow the user's existing rename setting. Saving should write out the current definitions, and the catalogues should persist between runs.

Right now `RecordingCommands::openFile` builds its apply options inline with only the read modes taken from `window_.settings().readMode`. It then hands them to `applyTo`. `saveRecording` fills a `WriteOptions` with nothing but a progress callback. Neither path has any catalogue to point at, because the commands object is never given one. The application also never loads a catalogue set at all. So the apply and write steps can only treat sensor definitions as if no catalogue existed.

I'll pass a `sensors::CatalogueSet*` into the constructor and keep it next to `comments_`. It is nullable for the same reason `comments_` is: the tests build the commands without one, and they should keep working unchanged apart from an extra `nullptr`. On open, when catalogues are present, I set the sensor and probe catalogue pointers on the apply options. I also choose the ID-conflict policy from `settings().renameIdOpt`: insert a renamed copy when it is set, otherwise add to the temporary catalogue. On save, I set the same two pointers on `WriteOptions`. I build the apply options before reading the file, so the null check sits in one place. I keep passing a pointer rather than having the commands own the set, because `main` shares one set across every window.

`main` needs to load the set once, after making sure the data directories exist. It should report any load messages after start-up and save the set back to the data directory when the event loop ends. With a null catalogue, a test should check that open and save behave as before. With a real set, a test should pin down that definitions land in the catalogue and that each value of `renameIdOpt` selects the matching conflict policy.